When a host passes typed text to a parameter, both the CLAP text-to-value entry point and VST2's effString2Parameter (including the Cockos text conversion hook) accept text that isn't a value at all. Empty strings, "abc", "1.5junk" or "6 Hz" on a gain get read as 0 and silently reset the parameter. A typo should be refused, leaving the parameter and the caller's output untouched. At the same time, reasonable entries should still work: display texts in any case ("On", "OFF"), optional units ("6db"), and surrounding spaces.

Today ParamsTextToValue calls param.ParseText and takes whatever finite number comes back. For junk that number is probably 0, so the CLAP path writes a value for text that means nothing. The VST2 side has the same flaw. String2Parameter only guards against non-finite numbers through IsNonFiniteNumber, which compares display texts case-sensitively with strcmp. The Cockos vendor hook does no check at all. The root cause is that ParseText has no way to report "not a value".

Rather than extend IsNonFiniteNumber in each wrapper, I want all three paths to go through one shared reader, ReadTypedValue, that returns false for refused text. CLAP and VST2 then agree. IsNonFiniteNumber becomes unnecessary because the reader already rejects "nan" and "inf". On refusal, the CLAP call returns false before touching *value. String2Parameter returns 0 before SetValue. The vendor hook breaks so it answers 0 and leaves the host's buffer as typed.

The edge cases matter. Display texts match ignoring case. An HPF value that isn't one of its texts, such as "2" or "51 Hz", is refused, and so is "1" for oversampling. A wrong unit like "6 Hz" on a dB parameter fails, and a bare unit "dB" fails too. Trailing junk such as "1.5junk" fails, while padded " 50 hz " and " 6 " succeed. Out-of-range numbers like "25" and "-20" still clamp. The tests should pin both the false return and that the output stays at its sentinel -1.0, and on VST2 that the displayed gain remains "20.0" after each typo.